Several call sites in PaneState run past the project's line-length limit. The rebuild's background listing job and the watcher arming each sit in a call that is too wide. Other call sites across the codebase have the same problem. These lines should be rewrapped to fit the limit, consistent with the formatter, without changing what the code does, so the sources stay uniform and readable.

In rebuild(), the QtConcurrent::run call that builds a Listing opens on one very long line. That line holds the pool pointer and the capture list for folder, hidden, key and ascending. In armWatcher(), the whenReady call packs the run of FSWatcher::openWatch and the receiver `this` onto one over-long line. The behaviour is fine. The problem is purely layout: these lines exceed the width the rest of the project is being held to. Similar rewraps are going on elsewhere, in CollaborationStore, GetInfo, TrashPrompts, ThumbnailCache and MainWindow.

I keep the shape the formatter produces rather than restructuring. In rebuild(), the assignment breaks after the `=`, and the lambda body gains one indent level. In armWatcher(), the lambda passed to run moves onto its own continuation line, and `this` joins the callback lambda on the next line. I could hoist the future into a named local the way CollaborationStore now does. Here I stay with pure rewrapping, so nothing semantic moves: captures, the order in which fields are filled, and the folder != m_current guard all stay exactly as they are. There is no new behaviour to test. The check is that the build is unchanged and that a formatter run over the file is a no-op afterwards.